The signal-handling tests depend on fixed sleeps. They start a request with a half-sent body, wait 200 ms, and then send the signal. They assume that by then the server has begun handling the request. On a slow or loaded machine, or with fewer worker threads, that can be false. The signal then arrives before any request is in flight, so the tests check the wrong thing or fail at random. I want these tests to send the signal only after the server has really started on the request, so they are deterministic on any machine.

Right now the graceful-stop test and the second-signal test do the same thing. Each sends headers and part of a body on a RawConnection, sleeps 200ms, and then sends the signal. Both tests rest on the claim that the server treats this connection as "a request in flight." The sleep only makes that likely. If the worker has not yet read the headers, graceful stop may exit with nothing in flight. SecondSignalEndsAtOnce's check that the process has not ended within 500ms after the first SIGTERM could then fail, or pass for the wrong reason. The other changes here go the same way: they stop relying on timing and add configurable worker threads, so scheduling becomes less predictable.

What I need is an observable point that means the handler has taken the request. "Expect: 100-continue" gives me one. The server answers 100 Continue only once it has decided to read the body, which probably happens after routing and any auth. So I add the header to both requests and read the interim response before signalling. I assert that a response exists and that its status is 100, with a message saying the request never got under way. That beats raising the sleep, which only shifts the race. Polling a log line would also need some server hook. I send the partial body with the headers, as now. The server should still send 100 and then block on the rest. I need to check that RawConnection::read returns the interim 100 as its own response and leaves the later final response available to read.

The tests should then pin down the same behaviour, with no time guess beforehand. After the 100 arrives, the first signal must let the upload finish and exit zero, and a second SIGTERM must end the process at once. The `signalled` timestamp now starts from a known state.